The PNG remnant recovery in the CLI parses the start of a PNG on its own. It checks the IHDR chunk by hand and reads width, height, bit depth and colour type with a private big-endian helper and a locally defined header length. That duplicates knowledge of the PNG format that belongs in one shared place. Any fix or tightening there would not reach this path. The recovery hint should come from the project's common PNG header parsing. Recovered hints then stay consistent with how the rest of the project reads PNG headers.

Today HintFromHeader takes the first bytes of the picture and gives up if the span is shorter than kHeaderBytes. That constant is the 8-byte signature plus the IHDR length and type, plus 13 bytes of data. It also gives up if bytes 8 onward do not match the fixed length-13 "IHDR" prefix. Otherwise it pulls width and height through BigEndian32 at offsets 16 and 20, and bit depth and colour type at 24 and 25. Examine also uses kHeaderBytes to size the picture buffer when the trailer offset exceeds kMaxRemnant, so only the header is read.

I want to delegate this to the shared PNG format code. I'll include png/format.h and call png::ReadIhdr, which returns an optional png::Ihdr, then copy its four fields into the hint. The buffer size becomes png::kIhdrEnd. Both local helpers go away. Keeping a local BigEndian32 "just for this" would leave two parsers that could drift apart.

One thing I need to confirm is that png::kIhdrEnd covers the same span as the old kHeaderBytes, 29 bytes. A shorter value would truncate the header read for large offsets. I also need to check what ReadIhdr validates. The old code never checked the 8-byte signature, only the IHDR prefix. If ReadIhdr does check the signature, or the CRC, or rejects odd bit depths, some remnants that used to get a hint will now get an empty one. That is probably acceptable but should be deliberate. Tests should pin down these cases. A well-formed header should yield the exact width, height, depth and colour type. A span one byte short of kIhdrEnd, or a wrong chunk type, should give a default Hint. Recovery with an offset above kMaxRemnant should still produce the hint from the header-only read.